When the menu bar is used from the keyboard, Qt moves its focus to the menu bar or to an open menu. Our windows treat that as a real focus change. An in-place edit that is open loses focus and closes, and the keyboard does not come back to it when the menu closes. On Windows, the focus stays with the window while a menu is open, and the same should happen here.

FocusMoved turns Qt's focus change into the losing and gaining CWnd through FromWidget, then tells each one. The window last told it has focus is kept in g_toldFocus. When Qt gives focus to a QMenuBar or QMenu, the old window gets a lost-focus message, so an edit probably closes itself. When the menu closes, Qt moves focus from the menu back to the widget, and the code sees a move from the menu's window, if there is one, to the edit. CWnd::GetFocus also returns whatever window holds the menu while the menu is open.

I want menu widgets to be invisible to the window layer. If the new widget is a menu bar or menu, FocusMoved returns early, so nobody is told anything. If the old widget is a menu, I swap in g_toldFocus. Then returning to the same window counts as losing == gaining and is skipped, and returning elsewhere tells the right window it lost focus. GetFocus uses the same mapping. Telling a menu apart by qobject_cast is better than checking ownership, because the menus are parented to the main window. A test should open a menu by keyboard while an edit is active, check that the edit stays open and GetFocus still returns it, then close the menu and check that keys reach the edit.